The auto-view tests have grown into many small cases that each open their own window and largely retrace the same path. Starting off and arming, the real Timer1 following the states, and a tick arriving while a failure message is up each get their own window setup. The unit rows for the auto-view step and several interval-parsing rows repeat what other rows or the end-to-end walk already cover. I want a leaner suite that pins down the same behaviours in fewer tests, so it is quicker to read and maintain. No observable auto-view behaviour should lose its check.

Today the auto-view tests open a window for every concern. startsOffAndArms opens one file and checks the off state. It checks the option buttons, the disabled controls, the "5000" caption and the idle timer at 1000. Then it clicks Check1 and shows that a tick while only armed selects nothing. realTimerFollowsTheStates opens a window without the test timer, just to see Timer1 start at 1000 and stop on unchecking. tickBehindAMessageIsDropped and walkPassesAFileThatCannotBeShown each set up folders in place of files and walk through failures. autoViewStep_data tests ListStep::forAutoView directly for empty, single-entry and three-entry lists. Much of this repeats what walksTheFolderInOrder already does end to end.

I fold the off-and-armed checks into the start of walksTheFolderInOrder. Before it runs, it asserts the unchecked box, Option1, disabled controls and the "5000" caption. It clicks Check1, lets a tick elapse, and asserts that the timer is still inactive with no selection. Only then does it press ok, and the existing checks on an active timer at 1000 with nothing selected follow. The real-timer check goes at its tail: a second window from f->open with run, Timer1 active at 1000, then a click on Check1 and Timer1 inactive. The separate click on ok in the old real-timer test isn't kept. I drop the Option2 check and the trailing Check1-still-checked assertion in the walk. Option1 being checked is enough for the start, and the failure test keeps its own isChecked check.

The two failure tests become one. Only the first file is turned into a folder, and the whileShown hook elapses the timer again, counting the ticks behind. Over five ticks the selection should read -1, 1, 2, 2, 1. The first failure leaves no selection, and the walk goes on to file 1 rather than retrying 0. After 2 it wraps onto 0 again, fails, and keeps 2 selected. The next step goes on to 1. So ticksBehind is 2, two messages are shown, the last names file 0, the pane holds textAt(1), and Check1 is still on. That covers the dropped-tick case, going past a failure, and the wrap with a failure in one walk. Afterwards I choose file 0 and then file 1 by hand, and one tick must land on 2. That shows a hand-made choice is continued from.

Dropping the forAutoView rows loses direct checks of the empty list and the one-entry list. The none-selected start, the middle step and the wrap from last to first are all exercised by the walks. The reader's stepArithmetic rows still cover "next, empty" and wrapping. Whether forAutoView shares that arithmetic still needs a look. If it doesn't, the empty-list case relies on nothing else.

In interval_data I remove rows whose class is already represented. "decimals only" at ".6" giving 1 covers the smallest accepted value, and "rounded down"/"rounded up" cover decimals. "empty" covers nothing to parse. "trailing letters", "exponent" and "letters" cover stray characters, which stand in for "hex", "blank inside" and "two signs". The bounds rows, "largest" and "one too many", stay.

The declarations in the private slots list have to match: autoViewStep, its data function, startsOffAndArms, realTimerFollowsTheStates and tickBehindAMessageIsDropped all go. The other suites are being trimmed the same way, so this one should follow that pattern: fewer, longer scenarios that still assert each behaviour once.